If an earlier preparation was refused, the progress page still reads "Installation was cancelled.." and keeps the old progress value when a new run starts, until the worker's first update arrives. A run that cannot start at all also gets no error box. The page should open each run in the waiting state and report a failed start like other installer failures.

Today startInstallation calls installerThread->start() when the state is Ready and changes nothing else on the page. A refused setTasks leaves the status at the cancel text and progress at -1.0, and both stay on screen until the worker posts its first update. I reset progress to 0.0 and set the status to "Installing.." right after start() returns. If start() throws, the reset is skipped and the caller decides what to show. I do it in the page and not in the thread's updates, because the first update may be some time away.

The thread can now refuse a start with StillInProgress carrying "Detail: Could not start the installer thread". The steps component turns that into a failed run and calls showError. At the moment showError has no case for StillInProgress, so the detail would never be shown. I add StillInProgress to the group that shows the box. The tests should pin down the waiting display immediately after startInstallation, before the message loop runs, and the box appearing with that detail text.